Interning a style in the terminal's style table gets slow when many distinct styles are live, as with a stream of truecolor cells. Each lookup follows a hash chain that jumps around the entry array and compares full keys along the way. Releasing an entry walks the chain again. I want acquire and release to stay cheap as the table grows, with the same observable behaviour: the same ids, the same reference counting, the same free-list reuse, and the default style still handled specially. The invariant checker and the reported memory footprint must stay accurate.

Today `StyleTable` keeps a power-of-two vector of bucket heads, `buckets_`. Each `Entry` carries a `next` field that serves two purposes: it links the hash chain while the entry is live and the free list once it is freed. `acquire` hashes the key, then walks the chain through `entries_` and compares each `StyleKey` until it finds a match. `unlink` walks the chain again to splice the entry out. Every step of a chain is a dependent load into a different entry, and a mismatch always costs a full key comparison. This matters most when many distinct styles accumulate. The terminal now caps the aside memory at a quarter of the budget because such streams exist, so the table will realistically hold a lot of entries.

I plan to switch to open addressing with linear probing over a `Slot` array. Each slot holds the entry id and a 32-bit copy of the hash. A probe then scans contiguous memory and only touches `entries_` when the stored hash matches. I considered keeping the chains and storing the hash in `Entry`, but chain steps would still hop between entries. With tombstones, deletion would have to leave markers that lengthen probes after heavy churn and force periodic rehashing. Backward-shift deletion avoids tombstones entirely. The stored hash lets me decide whether a slot can move without rehashing its key. `hash` narrows to `std::uint32_t`, which is enough because slot indices use the low bits, and ids are already 32-bit. The mixing comment changes only slightly. Linear probing is sensitive to clustering, so I'm lowering the growth threshold from 3/4 to 5/8 full. The check stays in terms of `live_styles_ + 1` against `slots_.size()`.

There are a few subtle spots. In `acquire`, the miss loop leaves `i` at the first empty slot. If `grow_slots` runs, that index belongs to the old array, so I must probe again for an empty slot in the new one. Growth has to happen before a free entry is popped or `entries_` is extended, to keep the rule that everything that can throw happens before the entry is linked. `grow_slots` can reinsert slots from their stored hash without calling `hash` at all. In `erase_slot`, the movability test has to handle wraparound. While walking the run after the hole at `i`, a slot at `j` with home `home` may fill the hole only if `home` does not lie cyclically in the interval (i, j]. When `i <= j`, that means `home <= i || home > j`. When the run has wrapped, it means both conditions must hold. The default key still never gets a slot.

Other code changes with it. The field `next` becomes `next_free`, since it no longer chains anything while live. `release` and the free-list walk in `check_invariants` must use the new name. In the header, `buckets_` becomes `slots_`, `grow_buckets` becomes `grow_slots`, and `unlink` becomes `erase_slot`. `bytes()` must count `slots_.size() * sizeof(Slot)` instead of four bytes per bucket. A slot is twice the size of a bucket head, so the reported footprint of the index rises somewhat. That feeds the aside limit, so callers that compare against `bytes()` see the new figure.

`check_invariants` should verify several things. The occupied-slot count must equal `live_styles_`. Each slot's id must refer to a live entry whose recomputed hash equals the stored one. Every slot between a slot's home and its position must be occupied, because that is exactly the condition under which probing can find it. The free-list count check stays as it is.

Tests should cover several cases. One is churn: many acquires of distinct keys past several growth points, then releases in scattered order, with `check_invariants` after each step. Another is re-acquiring keys after deletions in the middle of a run, including runs that wrap past the end of the array, to make sure backward shift never strands an entry. Tests should also check that freed ids are reused and that `live_styles()` stays consistent, as the row-store tests already rely on.